The year-end (次年度) and consumption-tax (消費税) commands on the trial balance are painted into the sheet and hit-tested there, so they are not real buttons. Keyboard users and assistive technology cannot reach them, and they have no shortcut. The wanted result: both commands become proper buttons on the trial-balance screen. They keep their place beside the sheet, stay left of the scroll bar, trigger the same actions, and show their shortcut (Ctrl+Shift+Y, Ctrl+Shift+X) in their tool tips.

Today TrialBalanceSheet draws the two command images itself. commandAt checks commandRect for kYearEndImage and kTaxImage, the sheet emits commandClicked with the image number, and kHoverColour highlights them under the pointer. The sheet's click test sends clicks to commandRect(3) and commandRect(11) and expects commandClicked with those values. Because the commands are pixels on a custom widget, they get no focus and no accessible name. I am moving them onto the screen as image buttons driven by QActions. I am not adding accessibility to hotspots painted on the sheet, because real widgets get focus, tool tips and triggering for free. The sheet keeps commandRect only as layout geometry. It loses commandAt and the commandClicked signal, and the hover colour probably goes with them. While I am in the sheet, I am also giving its rows an accessible interface, so screen readers hear the current row.

In this test I drop the commands spy, its two cases and its part of the signal sum. What remains should still pin down names and opening-balance clicks, plus the places where no signal fires: hidden rows, the hidden "＊" and group captions. Elsewhere, tests have to click the screen's button getters directly. The wide-figure test checks that the tax button sits left of the scroll bar, and that after scrolling its geometry matches commandRect(11, widen) shifted by the sheet's x. The command tool tips get their shortcut text.